The local test HTTP server can already script a reply that is dropped partway through a chunked body. It cannot yet imitate two other ways a network breaks a reply. In the first, the server announces a full Content-Length, sends only part of the body and then closes cleanly. In the second, the connection is reset with an RST instead of being closed. The client's handling of short bodies and resets needs tests, so a scripted reply should be able to ask for either failure. Both should keep working under keep-alive, and other connections open at the same time must not be affected.

Today `endConnections` lists /proc/self/fd and duplicates each descriptor so a reused number is never confused with another socket. It keeps the duplicates whose local end is an IPv4 socket on `port_` and which have a peer, and it shuts down their read side. That walk over the descriptors is the only way to reach sockets the library keeps to itself. A reset needs the same reach, because one way to make the eventual close send an RST is to set SO_LINGER with a zero timeout on the socket the library will close.

I am pulling the walk out into `forEachConnection(peerPort, visit)` and leaving `endConnections` as a one-line caller that passes peer port 0, meaning every connection. For the reset I filter by the client's port, taken from `request.remote_port`. That way only the connection carrying this reply gets the linger option, and other clients connected at the same moment are left alone. I considered a loose filter, every socket on the server port, and rejected it because it would abort unrelated keep-alive connections in concurrent tests.

Both new reply kinds use `set_content_provider` with the full body size, so the headers promise the whole length. On the first call, at offset 0, the provider writes the first half and then returns false so the library abandons the connection. If the body is one byte or empty, `body->size() > 1` fails and nothing is written. The reply then simply ends short, or is reset, before any body, which is acceptable. For the reset case the linger option has to be set before returning false, because the close that follows is what turns into an RST. Setting it on the duplicate is enough, since SO_LINGER belongs to the underlying socket and not to the descriptor. The new branch sits ahead of the chunked branch, and `ScriptedReply` needs the two flags documented next to `dropConnection`.

Tests should pin down three things. With `truncateBody`, the client sees a body shorter than its Content-Length and does not treat it as a success. With `resetConnection`, the client sees a connection reset rather than an ordinary end of stream. A second client connected at the same time must keep its connection open. Shutdown through `endConnections` should still wake idle keep-alive workers as before.